The go-to-verse dialog still does its own low-level Win32 work: it casts between char16_t and wchar_t by hand, saves and restores fonts on the device context itself, builds its reference field step by step, subclasses that field with a bare SetWindowLongPtrW, and opens itself with DialogBoxParamW. The search and font dialogs now use shared platform helpers for this, and the search-field interface has been renamed and consolidated. The go-to-verse dialog needs to follow so it builds again and behaves the same as before: same field, same separator handling after digits, same answer line.

Today the dialog keeps one file-level `Dialog` struct holding the verse index, the field font, the answer, and the field's previous window procedure. `OnInitDialog` makes the font with `MakeSearchFieldFont`, sends `WM_SETFONT` and `EM_LIMITTEXT kFieldLimit`, writes a text holding only `kFieldOrderMark`, calls `SubclassSearchEdit`, and then puts `VerseFieldProc` on top with `SetWindowLongPtrW`. `DrawAnswer` saves the current font once and restores it at the end. `ShowGoToVerseDialog`, `GoToVerseDialogProc` and `VerseFieldProc` all sit outside the anonymous namespace.

The search field file has changed under this dialog. `SubclassSearchEdit` is now private there. `MakeSearchFieldFont` has become `CreateSearchFieldFont`, and `ReadFieldPattern` has become `ReadFieldText`. Setting up a field is now one call, `SetUpSearchField(field, font, kFieldMaxCharacters, text)`. The search dialog already passes `kFieldMaxCharacters` and plain text without the mark, so the mark and its extra room are probably handled inside the setup. I still want to confirm that against `FieldLimit` before I rely on it. I'll pass an empty string in place of the old text that held only the mark.

For the verse field, subclassing must go through the shared `SubclassControl`. The previous procedure can't stay in per-dialog state any more. Every EDIT field shares the same class procedure, and this dialog's `State` is reset on each open, so I'll keep the search field's procedure in a file-level `SearchFieldProc`. The order matters: `SetUpSearchField` installs the search procedure first, and then `SubclassControl(field, VerseFieldProc, &SearchFieldProc)` captures it. `VerseFieldProc` itself stays as it is. A separator typed with Scroll Lock off, right after a digit, is inserted as itself with `EM_REPLACESEL`. Every other message goes on to `SearchFieldProc`.

Where the platform headers give a helper, I'll use it. `AsUnits` and `AsWide` replace the casts. A scoped `SelectedObject` replaces the manual save and restore in `DrawAnswer`. Each piece now selects its own font for its measurement or drawing and restores it at the end of that loop pass, which leaves the DC as it was found, just as before. `DialogRequest` reads the index from lParam, and `DeleteDialogObject` replaces the check, delete and clear of the font. `RunDialog` replaces `DialogBoxParamW` and the cast of the instance. It probably takes a non-const pointer, so I'll `const_cast` the index there. The handlers return `INT_PTR` to match a dialog procedure.

I'll rename `Dialog` to `State`, which matches the search dialog and probably keeps clear of names in the new dialog header. Since the handlers and both procedures can now live in the anonymous namespace, I'll move them in and reorder the file. `VerseFieldProc` has to come before `OnInitDialog`, and `ShowGoToVerseDialog` goes last, after `GoToVerseDialogProc`. Any header that declared those procedures needs checking and trimming. `ShowGoToVerseDialog` reads `State.Answer.Span` after the dialog ends. That still works, because `OnDestroy` only frees the font.

A test should check that the field opens empty and that typing a separator after a digit leaves the caret after it. With Scroll Lock on, the separator should go through the normal search-field mapping. The answer line should draw in the Hebrew and Latin fonts, coloured for valid and invalid input, and Enter should move only for a valid reference. Opening the dialog twice should subclass without error, and the field font should be freed on close.